The oversampled output stage spends too much time writing each rendered sample into every decimator lane. This per-sample fan-out runs F times per output frame, so it costs the most at high oversampling factors. It should become cheaper, and the audio must stay bit-identical, with each sample landing in exactly the same lane slots as today for every factor and block size.

In decimateBlock, each sample from renderSample goes into all kDecimatorLanes columns of engine.lanes. Lane `lane` receives it at row lanePos minus lane*F, so successive lanes are staggered by F entries. Today the code takes a row pointer and, per lane, computes the row offset -lane*F and then the column index. F and the lane count stay fixed for the whole block, so each lane's displacement from the current entry's first float is constant. I can flatten it to lane*(1 - F*kDecimatorLanes) floats, build that small table once before the frame loop, and index a plain float pointer to engine.lanes[engine.lanePos]. That turns the inner loop into a simple offset-table scatter. I prefer this to keeping the two-level indexing, which mixes a row step with a column step on every write.

The addressing has to stay identical: row lanePos - lane*F, column lane. Nothing changes about which rows are reachable, so the existing assumption that those earlier rows lie inside the buffer still holds, and the wrap check on lanePos + F against kLaneEntries is untouched. A test should compare output against the current behaviour over several F values and over block sizes that cross the lane-buffer wrap.